When saving textures fails during the update-swp action, the action still prints "done." and reports success, so a user or script cannot tell that the pid/swp/spz files were not written. The action should report the failure as failed, while the level is still verified so the user sees what the files hold.

Today updateSwp backs up the level files, calls saveTextures and ignores its result, logs "done.\n" unconditionally, runs verifyLevel and returns true. The comment on that call even says the action goes on after failures. saveTextures does return false when BeginPidUpdate or EndPidUpdate fails, and it logs a FATAL ERROR itself, so the information is there and is simply thrown away. That means a failed write still ends with "done." printed and success returned.

I keep the result in a const bool. "done." is logged only when the save succeeded, and that result is what the function returns. I still call verifyLevel either way rather than returning early. After a partial or refused write, the verification output is the user's best view of what the level now holds, and the backup has already been made. The comment gets rewritten to say this. The saveTextures messages themselves are reported in that function, where its two failure paths are probably gaining a line naming what could not be opened or saved. A test should pin down that a failing saveTextures leaves updateSwp returning false, with no "done." in the log but with the verification output still present.